The slice reports (the per-slice listing and the TotalWin history) print hard-coded Russian text, in places with English glosses in parentheses, such as "Срез (Slice) #", "Срезы. Тираж #" and "История Win (Win History)". A user who runs the program in another language still gets these mixed headings. The wanted outcome is for every heading and label in these reports to follow the language the user has chosen, with English as the source text. The columns must still line up when a translation is shorter or longer than the text it replaces, because the ball numbers and win history are read as aligned columns.

Today every label in this file is a literal built with the `_s` suffix. `SliceName` glues "Срез (Slice) #" to a zero-padded id. The report heading and the "<-- <-- #" history caption are literals joined to numbers with `+`, while the frequency table title and the TotalWin heading are plain literals. Alignment comes from the literals as well. The slice head ends in ":     " and the history prefix ends in ":    ". With a 16-character name, those put the ball row at column 22 and the win history at column 21. Once the name's length can vary, that fixed trailing padding no longer lands the columns in the same place.

The file has no QObject to call `tr` on, so I plan to give it a small private type in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Slices)`. That gives lupdate a stable "Slices" context and keeps these strings apart from those in the interval, difference and even/consecutive reports. Those files are getting the same treatment with their own contexts, and that costs only the `QCoreApplication` include. I could call `QCoreApplication::translate` with a literal context at each site, but that repeats the context string everywhere and is easier to get wrong. Each numbers-in-text message becomes a single `tr` string with `%1` and `%2` placeholders. That way a translator can reorder the draw numbers and does not get fragments like "Тираж # " with the number glued on after.

For alignment, I pad to a target width instead of adding fixed trailing spaces. The head becomes `PadRight(22, SliceName(slice) + ':')` and the history prefix becomes `PadRight(21, …)`. Those are the columns the old literals produced, so the report keeps its shape whatever the name's length. `HighlightNumbers` already takes its offset from `head.size()`, so the red marks on drawn balls follow the padded head with no further change. One edge case needs a look: a translation long enough to exceed 21 or 22 characters. I need to confirm that `PadRight` leaves longer text intact and does not truncate it; if so, the columns simply shift for that language. "Win.Total:" and the separator stay untranslated, as the interval report also leaves them.

All translated strings are built while the report runs, and nothing translated is cached in a static. The language can change between runs, so a stored string would go stale. After this, the translation source files need regenerating so that the new "Slices" context appears, and existing translations need entries for these messages. The Russian wording that used to be hard-coded presumably moves into the Russian translation. The caption "<-- <-- # %1 - %2. Win History" appears in both this context and the Intervals one, so translators will see it twice. That is acceptable, because it lets the two reports diverge if they ever need to.

A test should run the slice report with no translator installed and check several things. The heading should read "Slices. Draw # T" with the right T. Each slice's ball row should start at column 22 and its history row at column 21. The history caption should carry T−1 and T−H in that order. Highlights should still fall on the drawn balls. A second case with a translator loaded should confirm that the translated names still line up the ball columns. The TotalWin report should show "TotalWin History." as its first line.